The prompt that asks whether to save, with the buttons "保存", "不保存" and "取消", is named and documented as if only the spreadsheet editor's close step used it. The schedule view now needs the same question before switching to another day or template, so unsaved edits are not silently lost. The prompt should therefore read as a general save/discard/cancel question. Closing the box must count as "取消", and a scripted handler should be able to see the three button captions.

Today `Prompt::saveChanges` hands `ask` a `Kind::Question` with an empty caption list, so a handler or test cannot tell this box from a plain yes/no question. Only the fallback `QMessageBox` sets the three Chinese captions and makes Save the default. The box sets no escape button, so what Esc or the close button returns is left to Qt's own choice. The name also ties it to "changes" in one editor. I want the orvaneView date edit and template combo to call it through a `confirmLeave` check, so the name and comment should describe the three answers instead.

I'll rename it to `saveDiscardCancel` and build one `captions` list. That list goes to `ask` and labels the real buttons too, so handler and box cannot drift apart. I'll make Cancel the escape button explicitly and return through a `static_cast`. I'll update `ExcelTemplate::closeEvent`, and any other callers still need a look. A test should pin down that the handler sees the three captions in order. It should also check that a cancelled date change restores the old date without redrawing the day.